The saved-game code (listing, saving and removing saved games) no longer matches the formatting the project's formatter now produces. One-line function bodies, message-box calls wrapped one argument per line, and error-report calls aligned under the open parenthesis all differ from what the formatter outputs. As a result, every formatter run touches these lines and unrelated edits show up in reviews. The file should be brought in line with the current formatting rules so that running the formatter leaves it unchanged. Its behaviour, prompts and error messages must stay exactly as they are.

Today the file has two tiny helpers written as single-line bodies: the local `forbiddenCharacters()` and `GameEngine::LoadSaveGames()`. The overwrite prompt in `saveGame` and the confirmation in `removeSavedGame` call `m_host.messageBox` with each argument on its own line, aligned under the opening parenthesis. The failure report in `saveGame` is also aligned under `reportError(`. None of this matches what the formatter now emits. The formatter puts function bodies on their own lines. Where the call still fits, it breaks after the open parenthesis and packs the arguments onto indented continuation lines. Other sources are getting the same reflow at the same time. Long `reportError` and `QStringLiteral` lines elsewhere are split, and a `QRect` construction is pulled onto one continuation line. That is probably a single formatting pass over the engine sources.

I let the formatter produce the layout rather than hand-tuning it. A hand-made variant would just be rewritten on the next run, and the whole point is that reformatting becomes a no-op. I will not touch the logic while I'm here. The shared `MessageAnswerer` alias, `pressReachesGame` and `showMessageBox` work elsewhere is a separate concern. This file only needs its layout settled.

The edge cases are all about not changing meaning while moving tokens around. The warning text in `saveGame` is built from adjacent string literals inside one `QStringLiteral`. That concatenation has to stay byte-for-byte the same, including the leading space in " Unable to save '" and the `\n`. The `!= EngineHost::Answer::Ok` comparison has to keep applying to the `messageBox` result inside the `&&` chain in `saveGame`. It must also stay the whole condition in `removeSavedGame`. The arguments keep their order: title text 21 or 26, then the message, then `Status::Icon::Question` and `EngineHost::Buttons::OkCancel`. The file name still comes from `m_paths.root()` plus the name plus ".sav".

For checking, the existing behaviour tests for saving and removing saved games should pass unchanged. These cover the overwrite prompt, cancelling it, the write-failure message and the remove confirmation, and they can run through the message answerer. I also want the formatter to be idempotent on this file: running it a second time should produce no further edits.